When the service refuses an access token and the attempt to renew it fails for any reason, the app treats the sign-in as expired: it forgets the token and tells the user to sign in again. That includes a renewal that merely timed out, hit a network error or got a server error, so a brief outage signs people out. Only a real refusal of the refresh token by the service, or having no refresh token at all, should end the sign-in. Other failures should be logged and left for the next request to retry.

Today `p_refreshToken` returns a plain bool, and every way it can fail collapses into false. Having no refresh token, having no OAuth client for the region, a transport error, an empty answer, a non-JSON answer and a missing `access_token` all look the same. `renewRefusedToken` reads any false as the end of the sign-in. If the held token is still the refused one, it goes on to the block that forgets the token and marks the sign-in as expired. A renewal that got no answer within its time-out therefore signs the user out, even though the same refresh token would probably work a moment later.

So the refresh has to say why it failed, not just that it did. I'll make `p_refreshToken` return an optional failure: empty means a new access token is now held. The failure carries a loggable reason, with no token in it, and a `refused` flag. Only two cases set the flag. One is the absence of a refresh token. The other is a 400 or 401 whose body is a JSON object with a string `error`, which is the OAuth shape of invalid_grant. I'll keep that check in a small helper. I considered treating any 400 or 401 as a refusal, but a proxy or gateway can produce those without the OAuth service having judged the grant. Requiring the OAuth error body keeps sign-outs to answers that really mean it.

In `renewRefusedToken`, a failure that is not a refusal gets logged and returns false without touching the token or the expiry flag. The next refused request then tries again. The public `refreshToken` keeps its bool meaning by negating the optional. Some edge cases change how they are classified. An empty body with no error used to fail early; now it falls through and is reported as "status N without an access token", not refused. The same goes for a 5xx with a JSON error and a 400 with a non-JSON body. A missing OAuth client is not refused either.

Callers need adjusting too. `postCommunication` currently turns any 401 that reaches it into the fixed sign-in-expired error. Once a 401 can survive a failed renewal without an expiry, that would be wrong. It should return that error only when the sign-in has actually expired. Otherwise the refusal should be read like any other failure, using the service's `error_description`. The sign-in-expired error should come from one static on the data manager instead of a constant in the communication code. The request path can also stop sending requests that carry an empty bearer and fail them with that same error. The header comments on `renewRefusedToken` and `signInHasExpired` need rewording to match.

Tests should cover several cases. A timed-out or 500 refresh leaves the token held, `signInHasExpired` false, and no notification posted. Invalid_grant with 400, and an OAuth error with 401, both forget the token and post the notification. A 400 without an `error` string does not end the sign-in. Missing refresh tokens still do. `refreshToken` returns true on success. A posting refused with 401 while the sign-in is still valid reports the service's description, not the expiry message.